When the program is installed system-wide, for example in /usr/bin, it still keeps its three data files beside the program file, a place the user usually cannot write and where nothing should be written anyway. A system-wide copy should keep its files in the user's XDG data folder instead. A copy in the user's own folder should go on keeping them beside itself. Both the window and the command line need to agree on that folder.

The data folder is settled elsewhere, in a new module with its own rule. That module needs the user's home as the password file gives it, as a fallback when $HOME is unset. This file already has a private HomeFolder that reads it with getpwuid_r, retries on EINTR, and returns an empty string on failure. It feeds that home into LockPathIn as one choice for where the instance lock lives. Keeping two copies of the same password lookup would invite drift, so I move it into the data-folder module as PasswordHome and call that here. LockPathFor keeps its behaviour: XDG_RUNTIME_DIR, then the password home, then TMPDIR or /tmp. This file then no longer needs pwd.h.

The lock deliberately keeps the password home and not $HOME, so the single-instance check does not shift when the environment is changed. PasswordHome has to keep that "whatever $HOME says" meaning, and its header says so. The other work lies outside this file. The window and the CLI both now pick the folder through DataFolderOfThisProgram and create the XDG folder when it is missing. The CLI's TakeWriterLock resolves the folder through the same path. Tests should pin down the pure ChooseDataFolder rule and IsSystemProgramFolder, and check that LockPathIn's order of fallbacks is unchanged.